Three flash programming paths (the algorithm-based keep planner, the FLM programmer and the STM32 sector programmer) each keep their own copy of the code that reads back the rest of a partly covered flash span and lays the image over it. The copies already differ in small ways, so a fix to one misses the others. All three paths should share one read-back behaviour.

In `plan_keep` I work out the span `lo..hi`, clamped to the flash end, and the image offset `head = base - lo`. I round `head` up and `tail_at` down to whole words. I fill `p->whole` with `kErased`, read the word-aligned head and tail regions with `dap_read_mem_block`, then `memcpy` the image over them. The FLM and STM32 paths do the same thing with their own formulas and buffer setup: one uses `resize`, one a zero-initialised vector. Every byte ends up either read back or overwritten by the image, so the starting fill does not matter. Even so, three copies of the rounding arithmetic is where an off-by-word bug would creep in.

I move this into a shared helper, `flash_read_around(dap, lo, hi, base, data, len, &out)`, which sizes the buffer, reads the sides and overlays the image. Each caller then needs only its error message. Here I still need `span` and `tail_at` for trimming the trailing erased bytes, so I keep those and drop `head`. `hi` is a 64-bit clamp here, and I pass it as `uint32_t`. I should check that `flash_base + flash_size` cannot reach 2^32, where that cast would wrap. A test should pin down images that start or end off a word boundary, images shorter than a word, and spans where the image touches only one side. In each case the output must equal the device bytes with the image placed over them.